File facts currently hold their label, value, IFD and group in a loose string-keyed dictionary, and every label or value read is a lookup. This is slow on large files and easy to get wrong. The data should be held as plain fields, so reads are direct and a mistyped key cannot slip through unnoticed.

Today this file builds each section's ParameterRecord and ExtTreeItem by calling entry.label() and entry.value() on FileFactEntry. In the ExifTool path it stores the section name with entry.dict.insert("ifd", name). Those accessors probably resolve through the same dict, so each entry costs hash lookups and QVariant conversions. The "ifd" string is duplicated across readers and tests. FileFactEntry is changing to carry label, value, ifd and group as ordinary members, and the dict-based accessors go away. So this file has to read entry.label and entry.value directly and assign entry.ifd = name.

I keep the rest of addSection as it is: the skip flags, the export keys and setParamDictStore(entry). I only switch the field access. The Exiv2 reader and the file-section builder need the same switch, including the Flash label override, which now assigns fact.label. The ExifTool test should check that paramDictStore()->ifd equals the container section. Tree order, records and export keys should come out unchanged.